The benchmarks that launch window programs (memory, startup, idle) each repeat the same opening. They check for an X server and keep a connection to it open until the end, print the xvfb-run hint, initialise the model modules, and start a private session bus. The copies are already uneven: the idle benchmark skips the model initialisation. The setup should live in one shared place so every benchmark gets the same environment.

Right now the memory benchmark's main builds a MapWatcher and keeps it alive, because an X server resets when its last client leaves. If the watcher is not connected it prints "no X server: run it as  xvfb-run -a" with argv[0] and returns 2. Then it calls ConversionsInit and DataDeclaraInit, and StartSessionBus returns a bus whose address goes to peaksOf. The startup and idle benchmarks copy this, and the idle one has no init calls. I'll replace StartSessionBus with a ProgramBench object in MonitorProcess. It holds the watcher as a member so the server keeper lives as long as the bench. Its constructor takes the program name for the hint, does the init, and makes the bus. ready() reports whether the bus exists, and busAddress() returns an empty string when it does not.

A class fits better than a free function because the X keepalive has to outlive the bus and the runs, and one object ties those lifetimes together. It has to be built after QCoreApplication, as the mains already do. The old comment about the server moves into the header. The exit code 2 and the message text stay the same. Each bench needs a check that with no X server it still returns 2, and that with one it reaches its runs.